Several windows open larger than a small screen can hold. On a 1366x768 laptop at 150 % scaling, the channels dialog, the command-line options dialog and the note assignments window reach past the task bar or off the edge. The non-melodic percussion dialog stacks all MIDI channels in one tall column, and the long help lines under the tables stretch their windows wide. Every window should open fully visible on such a screen, with the content that does not fit scrolling or wrapping inside it.

Right now ChannelsDialog calls resize(980, 560) and CommandLineOptionsDialog calls resize(760, 560). In another file, NoteAssignmentsWindow calls resize(620, 480). At 150 % these sizes are too big for a 1366x768 screen once the task bar is subtracted. The help QLabels under the tables are single long strings, and a QLabel without word wrap asks for its full text width as its minimum, so the window cannot get narrower than one line of text. The status_ label in the channels dialog has the same problem, because a long status message widens the window. NonMelodicPercussionDialog places one QFormLayout row per channel for all engine::kMidiChannels, which makes it tall.

I don't want to guess the size of each window one by one. Instead I'll add a shared helper, resize_within_screen, next to the other small inline helpers, plus a constant kLargestWindowSize of 900x470, which I expect to fit the 150 % case. The helper calls resize with wanted.boundedTo(kLargestWindowSize), so a smaller request passes through unchanged and a larger one is clamped in each dimension separately. I could query QScreen for the available geometry at runtime, but a fixed cap behaves the same on every machine and is easy to test. The cost is that big monitors also get the smaller default, which is acceptable because these windows hold tables that scroll. The channels and command-line options call sites will get a short comment saying what scrolls.

resize() cannot go below a window's minimum size hint, so the cap only works if the contents can shrink. For that reason I'll call setWordWrap(true) on the help labels and on status_. For the percussion dialog, I'll split the channels into columns of eight by starting a new QFormLayout whenever ch % 8 == 0 and adding each form to a QHBoxLayout. Eight divides the channel count evenly, probably sixteen, so there are two even columns. If the count were not a multiple of eight, the last column would just be shorter, which is still fine. The form pointer must be set before the first row is added, and the ch == 0 case guarantees that.

Tests should check that each of these windows opens no larger than 900x470, and that a requested size below the cap is left as is. They should also check that the percussion dialog still has one combo box per channel, each with its objectName percussion_N. Other windows that call resize() directly probably need a look too.